The placeholder screen builds its title and detail labels by hand, setting font and palette colour separately. The title never takes the theme's text colour. Several screens repeat this boilerplate and drift apart. Placeholder labels should get their font and colour the same way every other screen's labels do.

Right now PlaceholderScreen creates a bare QLabel for the title and only sets an 18pt DemiBold theme font on it. Its colour comes from whatever palette it inherits. The detail label keeps the default font and gets its colour through a copy-the-palette, set WindowText to theme::white(0.6), write-it-back sequence. The snack text, the sectionTitle and colour helpers in the server select screen, and the styled helper in ServerCard all repeat that palette dance with small variations. I'm adding one shared way to build a label from text, font, colour and parent. I'm using it here instead of writing another local helper like the colour() function that already sits in one screen.

With the shared helper, the title explicitly gets theme::text. The detail label now passes theme::font(), which is probably the standard body font but is worth confirming. Object names, centring and word wrap on the detail stay as they are. ServerCard's comment about labels inside buttons taking the button's text role is a case to check: the shared colour setter should keep the foreground role on WindowText. A test should find placeholderTitle and placeholderDetail by object name and check each one's WindowText colour, font, alignment and word wrap.